EncodePicture quantises each plane with the exact scale it is given, but the stream records only the truncated whole number. A fractional scale therefore decodes with a different step than it was encoded with. The scale used for quantisation should match what the stream carries.

Today EncodePicture clamps each plane's scale to 1–32767 and quantises with that possibly fractional value. The header then writes the scale truncated. A decoder reading the stream dequantises with the smaller whole number, so every coefficient comes back slightly scaled down. For small scales, where the fraction is a large part of the step, the error is noticeable.

I want the encoder to settle on one whole-number scale first, then quantise and write with that same value. I'll round to nearest rather than truncate, because it keeps the step closest to what the caller asked for. Only writing the rounded value would not be enough: the quantiser must use it too. The order is round, then clamp, so something like 0.4 still ends up at 1 rather than 0. The header comment needs to describe this.

A test should pass a fractional scale such as 2.6, check that the stream carries 3, and check that the decoded coefficients agree with quantisation at 3. It should also cover values below 1 and above 32767.